The command-line tool has no way to map a relations CSV onto the loaded dictionaries. The desktop app offers a mapping view with child, relation, parent and knowledge-resource columns, but there is no scriptable equivalent. The wanted outcome is a `map` subcommand that takes one or more `--dict` files and a relations CSV, and prints the rows of that mapping view as JSON. This lets the mapping be checked and automated without the GUI.

The CLI already registers analyze, sparql, relations and other commands in main, and each one prints JSON through print_json. I add a map command beside them, declared in the shared CLI header and registered after the relations command. It reads the CSV the same way the GUI's Map_Classes does, through read_table and relation_rows, then builds the same rows the mapping window shows. I reuse the mapping logic instead of writing a separate lookup, so the CLI and the window cannot drift apart. Each row holds a child object and a parent object, each with term, found and iri. It also holds the relation and a kg field.

The test pins down the awkward cases. A child found in two dictionaries gives one row per dictionary, in the order the --dict flags are given. A term found nowhere gets a null iri, and a row where neither term is found gets kg "None". The kg value comes out as "zoo " and "bio ", with a trailing space. This seems to be the dictionary label as the window shows it, so I keep it exactly rather than trimming it. Dictionary names such as "zoo (2).json" contain spaces and parentheses, so the test passes them as real arguments. The fixture dictionaries and relations probably live in a shared mapping fixture, so the GUI tests can use the same data.